Save As can silently overwrite a file it was never meant to touch. A moment passes between the user choosing a destination and the save actually writing there. If another program creates a file at a name that was free, or replaces the file the user agreed to overwrite, the save still writes over it. In that case the save should leave the other program's file alone, report failure, and leave no stray temporary file. This matters because work belonging to someone else should never be destroyed without warning.

When beginSaveFile writes to a new name, the write options carry no condition tied to the target. Only the branch that writes a file over its own source pins the identity (options.replaceOnly from decodedInfo->fileIdentity(), or the on-disk one). A different toPath is written to blindly, so whatever appears or changes there during the queued operation is clobbered.

My fix records the state of the destination on the calling thread, at the moment the name was chosen. An lstat that fails with ENOENT means the name was free. Otherwise I take kpv::fileIdentity(toPath). Inside the operation, in the branch where toPath differs from sourcePath, I set options.createNew to that freeness and options.replaceOnly to the recorded identity. The writer then refuses a file that has appeared, and refuses one whose identity no longer matches. Re-checking inside the operation would be wrong, because it would look at the state after the race instead of the state the user saw. The comparison has to be against the snapshot. I use lstat so that a dangling symlink counts as taken, not free. I still need to confirm that the writer removes its temporary file when either condition fails.

The test should cover both cases: a fresh name, and an existing file the user agreed to replace. It uses the LMSaveStages observer hook to drop a 9×9 image at the path during the Preparing stage. For each case it should check that the callback reports Failed and that the 9×9 file survives. At the end it should check that the directory holds only the two files, with no temporary left behind.